When watching a replay, the viewer wants to keep copies of the replay's keyboard-input state, so that it can show the keys being pressed and a caption as the run plays back. Copying that state today duplicates the whole per-event pass ordering each time. Copies should be cheap and share that ordering.

RunKeys holds a pointer to the replay's events, which outlive the playback. It also holds order_, a std::vector<size_t> of event indices in pass order, so that each pass costs only its own events. Besides that it keeps a cursor next_, the down_ and latched_ key arrays, and active_. Copying a RunKeys therefore copies the whole index vector. The watch path now turns on Controls.Keys and gives the platform as Caption, so a viewer will probably copy this state repeatedly. The ordering is built once and never changes afterwards.

I'll make order_ a std::shared_ptr<const std::vector<size_t>>, which needs <memory>. Copies then share the ordering while the cursor, key arrays and active flag stay per copy. I could have handed out a raw pointer or reference to the ordering, but a copy might outlive its source, and the shared pointer keeps the vector alive. Every place that builds or indexes order_ has to change to go through the pointer, and it must cope if order_ is ever null. A test should copy a RunKeys partway through a pass, advance the copy and the original separately, and check that each keeps its own next_ and key state over the same ordering.